Making a new set of volumes writes straight over any existing volumes of that name. If the disk fills, a write fails or the run is interrupted, the previous set is already damaged and the new one is incomplete. The check that a volume will not overwrite a protected file compares path strings, so a link or another spelling of the same file gets past it. A file whose name has a backslash or a control character can still be protected, although the resulting set could never be checked. Existing sets must survive a failed run, and such inputs should be refused with a clear message.

Today `WriteVolumeSet` opens every volume with `env_.Create(vol.name)` and then writes into it. The header and file list go in first, then the parity data pass by pass, and the control digest last, after which each file is reset. Creating a file replaces whatever had that name, so a previous set with the same base name is destroyed before the first parity byte is written. A full disk, a read error in a source file or the user stopping the run leaves a mix of truncated new volumes and no old ones. The guard before this also falls short: it compares `m.FileTable[i].path == name`, so a folder reached through a link, or a volume name that is itself a link to a protected file, goes unnoticed, and the file could be overwritten.

For the replacement problem I want each volume written under a hidden temporary name and renamed over the real name only once every volume is finished. Cleaning up partial files after a failure would not help, because by then the old set is already gone. Renaming each volume as soon as it is done is also wrong: the parity data are appended to all volumes together, pass by pass, so none is finished early, and renaming them as they finish would still swap out old volumes while later ones might fail. So after the control digests are written, I flush all volumes first and then commit all of them. Anything that throws before the commits leaves the old names alone. I will put this behind a small writer object that owns the file and the temporary name. `VolumeOut` holds that instead of a bare `File`, and `WriteAt` takes spans, which makes the call sites shorter. A run killed partway leaves hidden temporaries in the target folder, so before writing I remove abandoned ones from `FolderOf(baseName)`. The guarded test env gains hidden-file listing and an unlocked remove, which is probably what that cleanup relies on. That still needs a look.

For the overwrite guard I will compare file identities from the env rather than strings. I collect the identity of each protected file both with links followed and with links not followed, then look up each volume name the same two ways. A missing identity means nothing exists under that name, which is fine. Checking both ways catches a link pointing at a protected file as well as the reverse. The message should run the name through `PrintableText`, as other messages here do.

In `AnalyseFiles` I add a check that every bare name is listable. A name with a backslash or a control character cannot go in a file list, so it would produce a set that no check can read, and it is better to refuse it up front and ask for a rename. While I am there, the loop opens each file once for its size and then `md5wholeandhead` opens it again by path. I will open it once and pass the `File` to the digest function, which has to change its signature.

The test envs currently copy every `Env` method by hand. They need the new operations (identity, hidden listing, unlocked remove), so moving them onto a shared wrapper base that forwards everything and lets a test wrap files is the sensible way to do it.

Tests should cover the following. A write failure injected at any point, using the faulty env with sticky write faults, leaves the previous volumes byte-identical and no temporaries behind once the next run has cleaned up. A volume name that is a link to a set file, or reaches one through a linked folder, is refused. An input name with a backslash or a control character is refused with the new text. Analysis opens each source file exactly once.